The exit-status header also holds the user-mistake exception type, so code that only needs to raise or catch a usage error has to pull in the exit-code scheme and its standard-library includes. Keying is being reorganised into reusable pieces with their own headers, and each of those pieces should depend only on what it actually uses.

Right now the header declares the ExitStatus enum (kExitUsage = 2, kExitFramesSkipped = 3, and the note about 128 + signal) and also UsageError, a subclass of std::invalid_argument. Only UsageError needs <stdexcept> and <string>. Files such as the file-format parser, the screen picker, the image writer and the keying session include this header only to throw UsageError, so they also pick up the exit codes, which should matter only to whoever turns an outcome into a process status. That is probably main and the subcommand runners.

I'm moving UsageError into its own UsageError.h and leaving this header as a bare enum with no includes. I'm not merging the exit codes into a broader header, because keeping the two apart is the point. Every file that names UsageError then has to include UsageError.h, and I still need to check the whole project, tests included, for any that relied on getting it from here. A file that uses both the codes and the exception needs both headers. Tests should check that UsageError is still caught as std::invalid_argument, and that the exit values stay 2 and 3.